Saving an object is slow because the undo snapshot taken at each save copies every column of the object. Saves should no longer pay that cost per object, yet a failed save must still restore every value and change mark exactly as they were.

Today `TakeSnap(forSave)` copies `vals_` and `dirty_`. Since the list is shared, `WriteTo`'s first write then detaches it, so each saved object copies all its columns. The snapshot will instead record what each slot held the first time the save writes it. That only works if every write goes through `Keep`. `SetSlot` and `MarkDirty` will do this, but `WriteTo` writes referenced objects' IDs and the new `id_` into `vals_` directly. So I call `Keep` before both writes, while the slot still holds its old value. Then `MarkDirty` finds the slot already kept and records nothing more.

In the refs loop, the resize to `lay_->names.size()` would leave the slot out of range if the key were past the layout. Taking `qMax` with key+1 guards that. In `AfterCommit` I clear `undo_`, so edits made after the commit are not recorded into a snapshot no one will restore. A test should fail a save after IDs are assigned and check that the ref slots, the id slot and their dirty marks come back unchanged.